The main window's library menu carries two items, "编辑函数库(&E)" and "编辑图片库(&T)", but both stay greyed out, so nobody can reach the function library or the picture library from the program. The function library is not even opened at start-up. Both items should be usable. Choosing one should open its library window modally over the main window, with the tool windows disabled while it is open and restored after it closes. Without this, editing the libraries that drawings depend on is impossible from the user interface.

Right now createMenus adds the two library actions and then disables them, with a comment saying the library windows will enable them once they exist. On the application side, Start has only a placeholder comment where the function library database should be prepared. Nothing is connected to either action. I have to open the library at start-up, build the windows that edit the two libraries, and wire the menu items to them. Then the disabling in MainWindow can simply go away.

I'd rather open the library once in Start and keep it, and keep the library windows alongside it, than create them lazily on each menu click. The windows share the window context, file access and codec the application already owns, and the status bar is the natural place to report where the library ended up. The default path is "dat/fundb.edb". When the program runs from a read-only folder it should fall back to a file under the user's app data location. StartupOptions should probably gain a path override so tests don't touch the working directory. Both triggers must do nothing while a draw is running, which matches how the other commands respect the draw controller. The owning members need to be declared so they outlive the main window that uses them.

The main-window test should pin down the user-visible contract for each of the two items. The item is enabled. Triggering it opens an application-modal widget whose parent is the main window. While that widget is open, every tool window in modalOrder is disabled. Closing it through its "closeButton" re-enables the design window. The window titles are "函数处理" and "图片库编辑". No message dialog should appear. The test drives the modal widget from a zero-delay timer so trigger() can block in its event loop.